The platform layer turns a failed file call's errno into a Windows error number and its system text. Today "already exists", "directory not empty" and "move across devices" all fall through to 31, "A device attached to the system is not functioning." That hides the real cause from callers and from anyone reading the message. These three conditions should report the same numbers and text that Windows gives: 183, 145 and 17. Callers can then tell them apart, for instance to fall back to copying when a move crosses volumes.

Right now errorFromErrno maps a short list of errnos (EINVAL, ENOEXEC, ENAMETOOLONG and the rest) and sends everything else to ERROR_GEN_FAILURE_CODE. The file layer is moving to a bool-and-last-error style: a failed() helper calls setLastError(errorFromErrno(errno)). So any errno left out of the switch comes back as general failure. EEXIST from creating a folder, ENOTEMPTY from removing one, and EXDEV from rename all look the same. The EXDEV case matters most, because the scripted test double now simulates a cross-volume move by setting ERROR_NOT_SAME_DEVICE_CODE and returning false. Callers probably read that code to decide whether to copy instead.

I'm adding three enum values with the Windows numbers (17, 145, 183), keeping ascending order, and matching entries in kMessages with the exact system strings, CRLF included. Then come three cases in the switch. A separate bool or enum result for "other volume" would be an alternative, but the old Move enum is being dropped in favour of last-error. Keeping one channel matches how Windows itself reports a failed MoveFile. The header comment on errorFromErrno also needs to list the new mappings.

On edge cases: some systems report a non-empty folder on rmdir as EEXIST rather than ENOTEMPTY. With this mapping that shows up as 183, not 145. Whether that matters for the remove path still needs a look. The tests should pin each errno to its number and text, and the test that every defined code has text should list all three new constants so none is missing from the message table.